The command-line tool is too forgiving about where the database is and about its input. If `--db` points at a missing file or a folder, most commands still open it as if it were fine, and probably leave a new empty database behind before failing with a confusing message. The "not registered" check is written differently in each command, and some commands skip it. Other rough edges: `--` cannot end the options, empty arguments and empty file names are accepted, `-h` given as an option's value is read as a help request, and tab-separated output can be split apart by tabs or line breaks inside values. Commands should fail early with clear messages instead.

Today every command builds its own `TMainDM(context.db)`. `init` does exactly the same, which suggests the constructor creates whatever is missing. So a typo in `--db` under `list` or `audit` does not fail on the path. It goes on and then reports "尚未注册操作单位", and it probably leaves a stray empty file behind. The registration check is repeated in `list`, `audit` and `unit` with two different messages. `summary`, `register` and `add-division` do no check at all. `list`, `audit` and `add-division` also open the database before they have validated their own options, so a bad `--page` still costs a database open.

I want one place that decides how a command may touch the database, with each command stating what it needs. `CommandContext` gets a lazily built `Dm()` that looks at a `needs` value. `kNewDatabase` is for `init` and may create the file. `kDatabase` is for `register` and `add-division`, which need an existing file but not a registered unit. `kRegisteredUnit`, probably the default, also demands `ZhuCeBZ` and throws one consistent message that points at `mlk register`. Before opening anything except a new database, `RequireDatabaseFile` separates "is a folder" from "does not exist" and suggests `mlk init` or `--db`. `TMainDM` has to take a `Database::Access` mode (Create or Existing) so it stops creating files behind our back. That constructor and the `Registrar`/`CommandSpec` plumbing for `needs` live elsewhere and need updating with this. Because `Dm()` is lazy, commands can validate first. `audit` and `add-division` read their required options before calling it, and `list` parses `--page` and `--page-size` up front, which now throw `UsageError`.

Parsing gets tighter as well. A bare `--` ends option parsing, and anything after it is positional even if it starts with `--`, including a second `--`. An empty word throws "参数不能为空" whether or not options have ended. `OptionSpec` gains a nonEmpty flag, and an empty value is refused when the option is required or nonEmpty. Summary's `--xls` and `--pdf` set it, and so does `--db`. The `--db` spec therefore moves out of `ParseArguments` into a file-level `kDbOption`, which the parser and the help check can share.

`AsksForHelp` currently matches `--help` or `-h` anywhere. That is wrong in two cases: `--name -h`, where the parser takes `-h` as the value because it does not look like a long option, and a literal `--help` after `--`. The function now takes the `CommandSpec`. It stops at `--`, and it skips the next word when the current one is a value-taking option and that next word does not look like an option, which mirrors how the parser consumes values. The `--name=value` form does not match a spec name, so nothing is skipped there, and that is correct. Every caller of `AsksForHelp` needs the spec passed in.

The tab-to-space `Cell` helper in the list command becomes a shared `TabSeparatedCell`. Summary's `PrintTable` uses it too, so both outputs stay one row per line. Both commands' details text gets a shared explanation, `kTabSeparatedHelp`, defined wherever these helpers are declared.

Tests should cover these cases:
- A missing `--db` file or a directory fails with the matching message and creates no file, while `init` on a missing path creates it.
- An unregistered database is refused by `list`, `audit` and `unit` but accepted by `register`.
- `--` switches later words to positional, an empty positional or an empty `--xls=` gives a usage error, and `--name -h` is not treated as a help request.
- Cells containing tabs or newlines print on a single line.
- A bad `--page` fails even when the database path is bogus.